Results options for bfsscan (--body, --json, --map, --dfxml) handle "-" as standard output but treat other names for it, such as /dev/stdout, /proc/self/fd/1 or the file stdout is redirected to, as ordinary files. Two options can then write into one stream with no clash reported. When an archive is scanned, the numbered maps of later images (map.2.svg and on) can overwrite another results file. Both cases should be refused as usage errors before the scan begins.

Right now ResultsTargets::add leaves out "" and "-". Every other path is located by the device and inode of its directory and by its last component, so a second name for standard output counts as a file of its own. "--json - --map /dev/stdout" gets through clashAmongThem and the two outputs end up mixed. My plan is to have add notice when a path's file is the file of standard output and set a standardOutput flag on that target, so that every such name counts as one file. An isStandardOutput query lets main rewrite those paths to "-", and after that the writers only have to know one spelling. clashWithImage should also treat "-" as standard input and compare it to the outputs, except when standard input is a socket, which is probably because a socket on both ends can be one object without being a loop.

For archives I am adding clashWithMemberMaps. It reports a results file that sits in the map's directory under the name a later image's map would take, meaning the --map name with a number of 2 or more placed before the extension. main should call it only when ScanInput::mayGiveSeveral is true, because a single image never writes numbered maps. Tests need to pin down /dev/stdout against "-", a redirect target against "-", and --json map.3.svg with --map map.svg on an archive compared with the same options on a plain image.